The sources drift from the project's formatting style: some includes are out of alphabetical order, and some constructor initializers, lambda arguments and long call sites are wrapped by hand in inconsistent ways. Bring the affected files into line with the formatter's output so later diffs carry only real changes.

In the settings source, the answer_parsing.h include sits between setting_reading.h and setting_writing.h instead of in alphabetical position after plugin_side_settings.h. In the CameraSettings constructor, m_writes is built with kMaxCameraRequestsInFlight and the write lambda opening on the same line, and the lambda body spreads over three lines. The formatter wants each argument of this call on its own line once it wraps, and it wants a one-statement lambda on a single line. The include order and the wrapping of arguments and initializers also need fixing in the other files I touch: the WriteChannel constructor initializers, find_if, the test tables, the empty loop body in WriteHoldOff, and a stray blank line.

This is layout only. Include order matters a little in principle, but these headers are probably self-contained, so moving answer_parsing.h should not break the build. Behaviour must not change: the same lambdas are captured and the same arguments keep the same order. A clean build plus the existing tests passing is enough. No new test is needed.